The Tarnwick service can keep its uploaded images only in a local folder. That ties each set of images to one machine, so several instances of the service cannot share them. I want the service to be able to keep its images in an S3-compatible bucket instead, chosen on the command line with --s3-endpoint and --s3-bucket. The credentials and region should come from the usual AWS environment variables. Wrong or half-given settings should be rejected clearly at startup. A store that is unreachable for a moment should not stop the service from starting. The folder mode should keep working as it does now.

Today main builds a FolderStore on the stack from --data and the byte limit from --max-bytes, opens it, and exits with its errorString if that fails. It then hands the store by reference to ImageService. The final stderr line asks the FolderStore directly for count, usedBytes and maxBytes. Everything after parsing assumes a concrete folder store, even though ImageService only needs an ImageStore. To let a bucket stand in, I hold the store as a std::unique_ptr<ImageStore> and choose which kind to build. I dereference it when I construct the service.

The choice comes from two new options, s3-endpoint and s3-bucket. They only make sense together, so setting one without the other is a usage error. Giving --data or --max-bytes alongside them is also a usage error, because those describe a folder and a bucket's quota is its own limit. Silently ignoring them would hide a misconfiguration. Credentials come from AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY. The region comes from AWS_REGION and is only overridden when that variable is non-empty, so the default us-east-1 in the settings struct still applies when it is unset. I let S3Store check the endpoint and bucket name itself, through checkEndpoint and checkBucket, so the rules live with the code that builds the requests. In main I reject empty credentials. I also reject a region that is not lowercase letters, digits and hyphens, since the region goes into request signing and should fail early and loudly. Parsing the endpoint with QUrl::StrictMode keeps a malformed URL from being quietly repaired into something else.

At startup I call createBucket and switch on its Outcome. Stored means the bucket exists or has been made. Full or Failed means the store actively refuses, which is a configuration problem, so I print the error and exit 1. Unavailable is different. The store may simply not be up yet. If the service refused to start, someone would have to restart it by hand. So I warn that uploads and images get 503 until the store is reachable, and carry on. Whether S3Store really retries or makes the bucket later still needs a look in that class. I cover every enum value explicitly so the compiler flags any outcome added later.

The stderr summary can no longer query a FolderStore at the end, because the store may be an S3Store with no meaningful count. I build a storeLine inside each branch instead. The folder branch keeps the same details as today. The S3 branch names the bucket URL. The closing message becomes that line plus the link base. The application description also needs updating to mention the bucket.

Other files change with this. S3Store has to exist with Settings, checkEndpoint, checkBucket, createBucket and bucketUrl. ImageStore and its Outcome need to be an interface that both stores implement. The build needs the new source and QRegularExpression is now used here, so I add its include, along with <memory> for unique_ptr.

Tests should pin down the following. Each half-given S3 option is a usage error. --data or --max-bytes together with S3 is rejected. Missing credentials are rejected. A bad AWS_REGION is rejected with its value in the message. An unset AWS_REGION falls back to the default. Against a fake S3 endpoint, an unreachable store still starts, while a refused bucket exits with status 1. The folder mode's startup line and behaviour should stay unchanged.